In the paged list windows (customers, suppliers, products and the like), losing the connection while turning a page leaves the paging confused. After "無法連線, 請從新連線." the labels still show the old rows, but once I reconnect and press the same 前頁/後頁 button again, it jumps a page too far, or lands on the wrong page. A page that did not arrive should not count as turned. A list whose reply carries only the total should show as an empty page. Also, the search row with the page buttons is too wide for a 1024-pixel screen.

Today the page buttons move the position before anything is asked. `previousButtonClick` calls `previousPage()` and `nextButtonClick` calls `nextPage()`, and both change `startRow` in the paging state. Only then does `refreshList` build the List request with `startRow`. If the connection is gone, the request fails and nothing is shown, but `startRow` has already moved. The labels still say what the grid shows, for example "顯示: 1-25". The next click after a reconnect then steps from the wrong place. The search button has the same problem through `restart()`.

The fix is to let the buttons only ask where they would lead, and to let the paging move only when a page has really arrived. The paging gets `previousStart()` and `nextStart()`, which compute the target without changing anything. `refreshList` becomes `loadPage(start)`, which sends `start` and passes it to `pageArrived(start, total, rows)`. That call records `startRow` together with the total and the row count. I could instead save `startRow` and restore it when the request fails. But then every override and every failure path has to remember to do that. Making the arrival the only place that sets the position keeps the invariant in one spot. `searchButtonClick` becomes `loadPage(0)` for the same reason.

The product list overrides `refreshList`, so it has to become a `loadPage` override. Its fallback, for when no page loaded, can drop the separate `restart()`, because `pageArrived(0, 0, 0)` now sets the start itself. Its branch setter should probably still call `restart()` when the branch changes, so that the next search starts from the top. Any other subclass or caller of `refreshList`, `nextPage` or `previousPage` still needs a look.

While I am in the read loop, there is a second case. The messages of an employee whose record is gone come back as a total with nothing after it. The `for (;;)` loop calls `getText` on an exhausted reply. I will loop on `!reply.atEnd()` so that such a reply reads as an empty page. On layout, putting the search fields, 尋找, both page buttons and the labels on one row overflows a 1024-pixel screen. I will split the search panel vertically: the filters and 尋找 go on top with a stretch, and the page buttons and labels go below. `setAutoDefault(false)` stays on all three buttons.

For tests, I want a window test with 60 customers and 60 suppliers. For each, cover 後頁 from the first page and 前頁 from the last page. Close the socket, click, and expect the lost-connection message with the display label unchanged. Then log in again, click the same button, and expect "顯示: 26-50". The paging unit tests should show that `nextStart()` does not move `startRow` until `pageArrived` is called. They should also show that `previousStart()` never goes below zero, and that the page size still grows to the largest page seen and does not shrink on a short last page.